Every operation on the transponder class reports its progress straight to the operator's busy window, and that path is the only one. A caller such as a test harness or a batch run cannot capture or redirect those messages. Operations should instead report through one replaceable progress channel. The busy window stays the default, and callers that need different reporting can supply their own.

Right now ShowBusy, SetBusyCaption and HideBusy are member functions. They drive op.ShowBusy, op.SetBusyCaption and op.HideBusy directly, and they guard everything on serial.busyShown. SetBusyCaption also writes a "caption" log event, but only when the window is showing and the caption is not empty. Code outside the class reads serial.busyShown itself to decide whether to restore the window after a message box. So the busy window is written into every subsystem, and nothing can be put in its place.

I'll add a member pointer to the platform progress interface. By default it points at a busy-window implementation built from op and serial.busyShown. BindProgress can replace it. The old three methods stay as thin forwarders, so any caller I haven't converted still compiles. Tell, ExportStatus, the bootloader loop, ExchangeForStatus and the command setters move to Progress().Step, Shown, Ended and Showing. A null caption becomes "" in ExchangeForStatus and in the SetBusyCaption forwarder.

The busy-window implementation probably needs to keep the old semantics: showing and hiding are idempotent, a caption is dropped while the window is hidden, and the log line is skipped for an empty caption. I still need to check that.

Tests should bind a recording progress object. They should confirm the sequence of steps and that Showing is restored around message boxes. They should also confirm that the default path still logs captions only when the window is shown.